The command-line tool's session sends each request with its own polling loop and its own timeout, and the settings read adds its own retries with its own pause between attempts. None of this is the exchange logic the rest of the program uses, so the tool can act differently from the program when the link is slow or a reply is bad. Requests from the tool should go through the program's exchange procedure, with a single attempt by default and more attempts where a command asks for them. The rule for what counts as an accepted reply should also be the one the program uses.

Right now `LinkSession::exchange` fills the message, submits it to the port, and then polls `message.status` every 2 ms until it changes from COMM_NONE or a 3000 ms `EXCHANGE_LIMIT` runs out. It returns the raw status. Callers work out the rest with `replyProblem`. `readSettings` also has its own retry loop with a 200 ms `ATTEMPT_SPACING`. That means the tool carries a private copy of timing and retry policy, and it can drift from the program's `core::protocol::ExchangeProcedure`. I want the session to drive that procedure through `runToEnd`, so attempts, spacing and acceptance all come from one place.

An `ExchangeProcedure` is built around a port and one message, so each registered message gets its own procedure. In `addMessage` I pair them in a small `Registered` struct. The message is created first, registered with the port, then given to the procedure, and the pair is pushed only after that. The destructor withdraws through `registered.message`. The new `request(message, frame, attempts)` looks up the matching procedure and returns a `ProcedureResult`, with `Attempts` defaulting to `{1}` so single reads keep one try. I also expose `procedure()`. A message this session never registered is a programming error, so the lookup throws `std::logic_error` instead of falling back to something. The linear search is fine because a session only holds a handful of messages.

Callers change as well. `readSettings` drops its loop and passes `{attempts}`. When the result is not accepted, it builds the reason from `result.lastStatus`. The restore write and `readOne` switch to `lastStatus` too. `replyProblem` now returns an empty string first whenever `replyAccepted` agrees, so the tool's explanation can't reject a reply the procedure accepted. Tests should check that one attempt is the default, that `{n}` retries up to n times, that an accepted reply gives an empty problem, and that an unregistered message throws.